Every write of a small part into a kept store file costs system calls, and making sure the file is still the one at its path probably costs a look-up that walks every folder on the path. Writes should become plain memory copies that readers see at once and that survive the process being killed. A cheap way to learn that the path changed is also needed.

The platform layer wraps read, write, poll and getrandom, but it has no shared file mapping and no change notification. I want to map the first bytes of an open file shared and writable, so that a copy into the mapping acts like a write. The catch is that a page whose file was cut short meanwhile, or a hole on a full disk, raises SIGBUS and would end the process. So the copy goes through a wrapper that returns false instead. A SIGBUS handler is installed once, before the first mapping exists, and jumps back through a thread_local target. Part of the data may already be copied, so the caller redoes the write the ordinary way to get the real errno. I give the handler SA_NODEFER and call sigsetjmp without saving the mask, which avoids a mask syscall on every copy. A SIGBUS that is not ours goes to the previous action, or to the default one.

Checking the path before each write would cost a walk every time. Instead, a non-blocking inotify descriptor that closes on exec, plus add and remove watch calls, let a caller drain an empty queue cheaply. Events are read with the existing Sys_Read. The header needs cstdint for the mask type. The tests should pin down truncation cases: a copy past the new end fails, a copy inside it succeeds, a second failure fails again (so the signal is not left blocked), and copied bytes show up in the file.